Labels that wrap and are capped at a number of lines are simply cut off at the cap. The last line shows no ellipsis, and it can be sliced through the middle. Layouts also reserve room for the full uncapped text. One-line titles that end in a count, such as the window library's "Toutes les fenêtres · 12", lose the count first when the column is narrow, so the number disappears. Font sizes also drift from the frames around them off the Mac.

What is wanted:
- A capped label shows whole lines and ends its last line in an ellipsis.
- A title can keep its count whole while its words shorten.
- Text is sized the same as the frames it sits in.

Today Label handles only one overflow case itself: a single line wider than its area gets drawn through QFontMetrics::elidedText. A wrapping label always goes straight to QLabel::paintEvent. setMaximumLines only calls setMaximumHeight with lineSpacing times the cap plus 2. So a capped paragraph is clipped by the widget's bottom edge, with no ellipsis, and it can be cut part way through a line. heightForWidth is not overridden, so a layout asks QLabel for the full wrapped height and probably leaves an empty band where the extra lines would have gone.

QLabel has no multi-line elide, and elidedText works on one line only. So I will lay the text out myself with a QTextLayout at the text area's width, using word wrap and the label's alignment. I take lines until I reach the one before the cap. That last allowed line gets the whole remainder, trimmed and elided to the width. Exposing the result as shownLines() lets paintEvent draw exactly what was measured, and lets a test read it back. Painting then draws each line as a single line in a lineSpacing-high strip. The block is offset for AlignVCenter or AlignBottom, and each line keeps the horizontal part of the alignment. An uncapped wrapping label still goes to QLabel. So does a one-line label whose text fits, so the common case stays on the stock path. heightForWidth returns the smaller of QLabel's answer and the same cap formula applyLineCap uses, so the two agree.

For the count in the library title, plain right-eliding is the wrong tool, because the count is the most useful part. I will store a kept ending as a QString. When the one-line text does not fit and ends with that string, I elide only the part before it, to the width left after the ending, and append the ending whole. The fallback is ordinary eliding of the whole text in three cases: when no ending is stored, when the remaining room is not larger than the width of a single ellipsis character, and when the text does not end with the stored ending. ProjectDesktopSetupView has to pass the ending. It looks for " · " plus the count from the end of the title, and uses just the count if that is not found.

For font size, setFontSize now sets a pixel size, rounded with lround and never below 1. This way a size in points matches the Mac, where the surrounding frames are measured in the same units. setPointSizeF scales with the screen's DPI elsewhere, which probably explains why capped heights and elided widths did not match their frames. Other places that built fonts from points, such as the screen map's local helper and the feedback editor, are moving to a shared systemFont. I should check that it uses the same pixel rule, so that all text agrees.

The header needs the declarations for heightForWidth, shownLines, the kept-ending setter, a maximumLines getter, and the private textArea and shownLine helpers. textArea simply names the contents-rect-minus-margin that paintEvent already computed. The text area's width drives both the layout and the eliding, so it has to stay the single source of that width.

Tests should pin down several things:
- A long wrapping label with a cap of two lines returns at most two lines from shownLines, and the last one ends in an ellipsis.
- heightForWidth never exceeds the cap.
- A narrow one-line title that ends in " · 12" still ends in " · 12", with the ellipsis before it.
- A title that fits is returned unchanged.
- A width too small for even the ellipsis falls back to plain eliding rather than producing broken text.